The routine that paints a chart's title and foot is long and hard to follow. It packs the choice of fill, the frame, the narrowing of the box to its text and the drawing of each line into one body. It also keeps two nearly identical branches, one for a title at the top and one for a foot at the bottom, so any fix to how lines are placed or how much of the plot is taken has to be made twice. I want it to read plainly while every title and foot draws exactly as it does now, pixel for pixel, and takes the same space from the plot.

Today PaintTitle sets the font and then works out the canvas brush in a nested conditional. An automatic title colour with a solid automatic brush clears the brush. An automatic colour with a solid coloured brush fills solid. An automatic colour with a pattern draws that pattern transparently. An explicit colour fills solid, or draws the pattern opaquely over that colour. In the pattern cases an automatic brush colour becomes clBlack. After that comes the frame pen, then the box, built separately for the top and the bottom. If AdjustFrame is set and something is drawn, the box is narrowed to the widest line plus a "W" width. Finally the lines are drawn in two separate loops and PlotRect.Top or PlotRect.Bottom is shrunk.

None of this is wrong. It is just hard to check, because the two placement branches compute the same geometry from opposite ends. For a foot, the old loop starts at PlotRect.Bottom - f - h and moves upward. Line i therefore lands at PlotRect.Bottom - f - n*h + i*h, which is the box top plus i*h. A title's line i sits at PlotRect.Top + f + i*h. So both cases reduce to one box top plus i*h, and I can compute that top once: PlotRect.Top + f for a title, PlotRect.Bottom - f - n*h for a foot. The TitleBox then becomes that top and left/right, grown by pw. Since pw always equals f (the frame width when framed, zero otherwise), I can state that directly instead of assigning it in a branch.

I'll move the brush choice into a file-local helper and name the pattern colour once, since both pattern cases use it. Flipping the inner test to check for a non-solid brush first keeps the same mapping. The box narrowing goes into a second helper that takes the letter width. Both helpers stay local to the file so the class's interface does not change. The line loop runs k from 0 to n-1 and maps it to i = k for a title and n-1-k for a foot. That keeps the old drawing order, last line first for a foot, in case a canvas records calls in order. The x for each alignment becomes a single conditional expression with the same three cases, and the default still centres. The space taken is computed once and applied to the top or the bottom.

One detail needs care. The test that decides whether to draw the rectangle reads c.Brush.Style after the brush helper has run, so the helper must run before that test, as it does now. Also, the helper only sets the background mode in the pattern cases. The later switch to a transparent background before drawing text stays where it is.

Edge cases: with n equal to zero the box has zero text height and the plot gives up only f + pw, with no 5-pixel gap. With a frame but a clear brush the rectangle is still drawn. Centred narrowing halves m with integer division on each side, which I keep. The narrowing helper reads title.Text() itself rather than taking the lines, which gives the same content.

A test should render titles and feet of several lines under each alignment, with and without a frame and with AdjustFrame on and off. It should cover each of the five brush combinations and compare the drawn output and the TitleBox against the current behaviour. It should also check the PlotRect change for n of zero, one and several lines.